Rows parsed from a roster have no record of which roster line they came from. When a duty comes out wrong, nobody can trace it back to its source line. That link should also survive edits, saves and reopening the month. Each row should know its roster line, or be marked unknown.

Today ParseDuties takes only the line views, the month name, the year text, the station tables and the grid it fills. It fills grid rows, skipping any line of 13 characters or fewer and any line containing a dash. Nothing ties a row back to the roster, so a row's origin is lost as soon as it is parsed. Because CleanRoster hands back string_views into the roster text, I can recover line numbers from pointer positions instead of threading an index through CleanRoster. The plan is to add an optional roster parameter, defaulting to empty so existing callers still build. I walk a cursor forward from the previous line and count CR LF, lone LF and lone CR, the same way the numbered roster view counts lines.

If a view lies outside the roster, or no roster is passed, the row gets kRowSourceUnknown. A line that yields several rows tags every one of them with the same source. Beyond this file, the extract store needs StoredRowSources and AttachRowSources. RoundTripThroughRecords must carry sources across, and the saved log entry should record the lines. A test should check that June's rows map to lines 5, 6 and 7, and that those sources persist through edits and reopening.